The main window has no way to browse local drives. Users want a dockable "本地磁盘" pane listing the machine's volumes, placed on the left and movable to any edge or floated. It should be toggled from the view command that users already reach as ID_VIEW_DRIVE_TREE, with a check mark showing whether it is visible. This lets users pick where to search without leaving the main frame.

Today CMainFrame builds only the ribbon and the status bar in OnCreate, so there is no docked drive browser. I am adding a CDriveTreeBar member together with a cached CDriveTreeCtrl pointer that starts as nullptr. A CreateDriveTreeBar helper builds the pane with CBRS_LEFT and CBRS_FLOAT_MULTI, sets its caption and icon, and stores the tree pointer. OnCreate then enables docking on any side and fills the tree with AddVolumes only after both RecalcLayout calls, so the pane has its final size first. If creation fails, OnCreate returns -1, the same way it handles a failed status bar. I keep the pointer rather than calling GetTree each time because later handlers will probably use it often.

The toggle handler flips ShowPane based on IsPaneVisible. The update handler sets the check state from the same call, so the mark follows hides made through the pane's own close button too. DestroyWindow must remove and destroy the pane before the base class runs. CDockingPane forwarding commands and notifications to the frame means tree notifications can later go into this message map. A test should cover toggling twice, the check state after each toggle, and a clean shutdown with the pane docked and with it floating.